The configuration header offers integrate, which applies a velocity to a configuration, but nothing goes the other way. There is no way to get the nv-sized velocity that carries one configuration q0 to another q1. Users who compare or interpolate configurations, or who check derivatives, need this exact inverse of integrate. It has to handle every joint type, including continuous, planar, spherical and floating joints, where plain subtraction is wrong.

Today the header declares integrate in two forms, one writing into a caller's buffer and one returning a vector, plus the size preconditions. There is no inverse. For joints whose q is not a plain vector, q1 − q0 gives nonsense: continuous joints store (cos, sin), spherical joints a rotation, and floating joints a rotation plus translation. It also has the wrong length, because nq differs from nv. The new derivatives document each q column as d/dε f(integrate(q, ε e_k)), so a finite-difference check needs the inverse of exactly that map.

I'll mirror integrate's API: an out-parameter overload plus a returning one. For each joint type, difference undoes what integrate does. Revolute and prismatic joints take q1 − q0. Continuous joints take the signed angle in (−π, π]. Planar joints take the planar log. Spherical and floating joints take log(r0⁻¹ r1), with angle at most π, and floating joints add R(r0)ᵀ(p1 − p0) in the joint frame. The edge cases are angles near π and the identity rotation. Tests should pin that difference(q, integrate(q, v)) returns v for small v on each joint type, and that difference(q, q) is zero. Sizes should probably go through check_configuration_size.